The whole-song test helper can only play a performance perfectly from the first go. There is no way to cover a failed performance that the player continues. The music should restart from its beginning on the real stream, with a fresh play state. We need to let a test play some goes with no keys, answer the continue prompt with Y, play the next go perfectly, and count how many performances began.

Today PlayWholeSong takes a bare maxFrames. On every frame whose phase is PhasePerform (3), it taps the keys due between the run's clock and now. Any failed go would be tapped perfectly too, and nothing answers the continue prompt, so a test cannot exercise continuing. I'll replace the int with an options struct carrying maxFrames and silentGoes. A struct rather than another positional int keeps the call site readable with designated initialisers and leaves room for more knobs.

I count a go on each entry into PhasePerform by comparing against the previous frame's phase. I tap notes only once goes exceeds silentGoes. While the phase is PhaseContinue (6), I tap Yes (0x15) every frame. Because phase is read once after advance(), the logic sees a consistent value. Default-constructed options keep existing callers working. The header's SongPlay gains a goes counter. The sound-device test should check that goes equals 1 + silentGoes, that taps still equals the note count, that the result is 0, and that gauge and score match. It should also check that one system sound, the continue prompt's page sound, plays only when a go was silent.